Tracing a long series into far fewer pixel columns is still slow. Even when a whole block falls into one column, it reads each block's first and last points from the ring. The aim is to get the same picture while reading much less memory per block.

Today `Push` keeps only `low`, `high` and `gap` per block. When a whole block lands in one column, the tracer still calls `ring.X` for the block's first and last index, and `ring.Value` for the first and last values. Those are reads scattered across the point arrays, beside the small block record. The fix is to widen the block summary: keep the first and last value and the first and last x for both axes, indexed by `TXAxis`. The tracer can then decide the column and fill `TTraceColumn` from the block alone.

In `Push`, the block is reset when `FPushed % BlockSize == 0`, seeded with this point as both first and last. Every push then overwrites the last value and both last x's. That way a reused block, after the ring wraps, starts clean and a partial block stays consistent. A NaN still sets `gap` and leaves `low`/`high` alone, as now. The tracer skips summaries of gap blocks, so a NaN first value does no harm.

A test should check, for each whole block, that the summary's first/last value and first/last x on both axes equal the ring's own `Value` and `X` at those indices, including after wraparound. It should also check that traced columns are unchanged.